Several source and test files have drifted from the project's clang-format style. The main cases are include order, trailing-comment alignment and lines past the column limit. There is also an unused include. The code should be brought back in line with the formatter, so that running it produces no changes and real edits don't get mixed with reformatting noise.

In this test file, the local header link_script.h sits on its own above the core includes. The formatter's include rules probably sort it into the quoted group alphabetically, right after core/link/virtual_radio.h. The member comments on readRequests_, readAnswers_ and writtenBlocks_ line up at a different column from the two std::optional members, which are wider. The fix is to realign all of those comments to the column the std::optional lines need, rather than shortening anything.

Elsewhere, conditions and QTest row chains run past the column limit. I'll break them after the || or && operator, or before the << and .arg() chains, as the formatter would. An unused <array> include can go. None of this changes behaviour, so the check is that the build and tests still pass and that a fresh clang-format run reports no diffs.